Tables created by the test helper have index files that carry no collator version for their locale. Production code is starting to track that version so it can notice when locale sort rules change and rebuild indexes. Test tables should be stamped the same way as real ones, so tests run against realistic index metadata.

MakeTestTable sets up the data file header with the locale ID and wires the index file to the data file, then adds the primary and secondary indexes. It never records which collator version the keys were built under. Meanwhile the cursor's RebuildAllIndexes now stamps the index with LocaleCollatorVersion of the data file's locale after rebuilding. Any check that compares the stored version with the current one would probably see a test table as stale or unset. The fix is to make the helper stamp the index with LocaleCollatorVersion(localeId) right after SetDataFile and before the indexes are added, which means the locale header is needed here.

I use the same localeId that goes into UpdateHeader so the two cannot drift apart. I stamp the version in the helper rather than having each test do it. A test should create a table through the helper and assert that the stored collator version equals LocaleCollatorVersion for that locale. It should also check that RebuildAllIndexes leaves that value unchanged.